The reading test opens only two log files, so a reading pass covers just two file switches. The test's coverage of multi-file selections is thin: handlers that run between frames, and the stop-on-exit behaviour, get little exposure to moving from one file to the next. I want the test to read a larger selection of files while keeping setup cheap, since each log is long. The expected line count should follow from the number of files rather than being a hard-coded figure.

Right now initTestCase builds one long log in memory with longLog() and writes the same bytes twice, to 1.kss and 2.kss. The final check in handlersBetweenFramesSeeConsistentState compares the hex dump's line count with the literal 4 * PacketPairs. That literal means two packets per pair, times two files, but nothing in the code says so. With only two files there are few file boundaries, and handlers running between them are barely exercised.

I'll add a Files constant and generate the names 1.kss up to Files.kss in a loop. Writing PacketPairs pairs into every file would multiply the disk work, so I'll write the log once to a file plainly named "log" and give each .kss name a QFile::link to it. The reader still sees separate paths, and the bytes are shared. This needs a QFile include. Links can fail on some platforms or filesystems, so every call goes through QVERIFY, and a failure stops the setup clearly rather than hiding. The source file has no .kss suffix, so it probably isn't part of the selection, but I still need to check how the paths are collected. The comment on readWithHandler talks about "both logs", so it becomes "the logs".

The line-count assertion becomes Files * 2 * PacketPairs, which keeps the reasoning visible and updates itself if Files changes. The CurrentFile check against m_paths.back() still holds, since the last path is still the final file read. The label9 expectation doesn't depend on the file count. The stop-early tests should need no changes, because they work from m_paths.